The PNG reader takes files that other programs wrote into the thumbnail cache, so it has to cope with damaged or hostile bytes. Today a file of a few bytes can declare a chunk gigabytes long, and the reader may allocate that much memory before noticing the file has ended. Many text chunks, or text that inflates hugely, can likewise make it take far more memory than any thumbnail needs. A damaged file also makes libpng print its own complaint to standard error. Such files should be refused quietly and cheaply, with only the caller reporting the failure.

decodePng creates the read struct with a null error function and warnNothing for warnings. With a null error function, libpng's default handler writes a message to standard error before it longjmps back to the setjmp in decodeInto. The only limit set is png_set_user_limits with kMaxReadPngSide, which bounds width and height. Nothing bounds an ancillary chunk. libpng allocates a chunk's declared length before it reads the data, so a short buffer that claims a huge tEXt or zTXt costs that memory up front. Nothing caps how much a compressed text chunk may inflate to, or how many chunks are kept.

I am taking three measures. First, before touching libpng, I walk the chunk framing in the buffer: 8 bytes of signature, then length, type and CRC around each body. I reject the file if any declared length exceeds what remains, or if the walk ends without reaching IEND. I compare length against size - at - kFraming, which the loop condition keeps from underflowing, so there is no overflow. The walk does not check the signature or the CRCs, because libpng still does. Second, inside decodeInto, I add png_set_chunk_malloc_max with a new header constant kMaxReadPngChunk of 1 MiB. That limits what one non-picture chunk may take once read, inflated text included. I also add png_set_chunk_cache_max of 256 to bound how many such chunks are kept. The pre-scan alone is not enough, because a real file can still carry an honestly sized chunk that inflates enormously. The malloc cap alone still lets a lying header trigger an allocation up to the cap, and the scan rejects that early.

Third, I give libpng a no-return error function that just calls png_longjmp, so failures stay silent and the existing setjmp path returns false.

The header's FIXME about the missing fuzz target comes out, and that target probably needs adding. Tests should check these cases: a buffer with a chunk length past its end returns false, a file without IEND returns false, an oversized zTXt is refused, many text chunks are handled, and a valid file with trailing bytes after IEND still decodes. Each refusal should leave picture and texts unchanged and write nothing to standard error.